The per-cell memory estimate used to refuse oversized images still counts the level grid as a separate byte, even though the last image read now becomes the level grid. Images that would fit are therefore rejected as too big for memory. The limit should match what a run actually holds.

Right now kBytesPerCell is 12. Its comment lists the image read last, the mask as read, the mask of the first image and the level grid at one byte each, plus the running sum as a double. check_size probably multiplies rows by cols by this figure and compares the result against available memory, refusing anything that does not fit. The level grid no longer takes its own buffer: it is made from the image read last, reusing that storage. So one byte per cell is counted twice, and the ceiling is about one twelfth lower than it needs to be.

I'm dropping the constant to 11 and rewording the comment so the reuse is stated plainly. I'll want to check the code that builds the level grid and confirm it really takes over the last image's buffer rather than copying it. If it copies, 11 undercounts. A test should take a size whose cells times 11 fits the limit but whose cells times 12 does not, and show it is now accepted. Sizes that are not positive should still be refused.